The JSON-lines export lists every stored record but says nothing about which values are out of limits. Someone reading the export has to check each value against the limits by hand. When a run judges values against limits, each exported row should carry the channels that are at alarm level.

Today RenderJsonLines walks the kind-0 table and then the kind-1 table, slots 1 through Count. It dumps RecordJson for each record as one line and never looks at limits. I want to give it an optional LimitSet pointer that defaults to nullptr. Existing callers then compile unchanged and keep their current output. With limits given, every row gains an "alarms" array, even when it is empty. That keeps the row shape the same within a run. The array holds the channels at LimitLevel::Alarm and skips warnings. I get them from CheckRecord instead of comparing values inline, because counter limits like "alarm on change" need the previous record.

For that previous record I pass table.Record(slot - 1). For slot 1 this is probably a null pointer, so change alarms cannot fire on the first record. Whether slot 0 is really null still needs checking. The header also needs the LimitSet include. WriteRequestedOutputs has to pass the run's limits through. Tests should pin down several things: no "alarms" key without limits, an empty array when nothing is in alarm, warning-only channels left out, and channels listed in channel order.